The tool list's Load and Save guarantee that the registry key is closed even when a registry error is thrown, and that the original error is still reported. That guarantee lives only in this file, so other registry code can't use it and may leave keys open on failure. It should be one shared behaviour, with Load and Save working exactly as they do today.

Today the file has its own template helper, WithKeyClosedAfter. It runs the body and then calls registry.CloseKey(). If the body throws, it still tries CloseKey, ignores an ERegistryException from that close so the first error is the one reported, and rethrows. On success it closes once. TToolList::Load and TToolList::Save are the only callers here. I want to drop this local copy and call the shared WithKeysClosedAfter instead, rather than keep a private version next to a common one. I still need to check that the shared helper has the same semantics. It must close even when the body throws, swallow only a registry error from the close, rethrow the original exception unchanged, and close exactly once on success. The plural name suggests it may close more than one key, or nested keys. I should confirm that this gives no surprise for a single OpenKey.

This file also has to include whatever declares the shared helper. Nothing else in Load or Save changes: the count sanity check, the delete-then-recreate in Save, and OpenToolsKey's "Failed to create key" error all stay as they are. Tests should pin down three things. First, a throwing body still leaves the key closed and lets its own exception through. Second, a CloseKey failure during that unwind does not replace the original error. Third, a normal Load or Save closes the key once.